The formatting across the sources is inconsistent. Some short functions sit on one line and others span several, indentation varies, includes are out of order, and line wrapping differs by file. The whole codebase should follow one uniform style, with no change in behaviour, so that reviews stay focused on real changes.

In this file, two tiny functions are each written on a single line: the open_over_main_window template, which calls show_over_main_window with its Id, and main_window_routes, which returns kRoutes. Elsewhere the style is multi-line bodies. The same drift shows in other files. One-line functions like slot, Game::say and scores_routes sit next to ordinary ones. A header's private section uses two-space indentation. Include lists are unsorted, and wrapping is uneven. The cause is simply that no single formatter configuration has been applied everywhere.

I'll apply one consistent formatting pass rather than hand-fixing individual spots, so the result stays stable on later runs. That pass expands non-empty bodies of functions outside classes onto their own lines, sorts includes and rewraps long expressions to the column limit. The edits are whitespace and ordering only, so the behaviour of kClicks, kRoutes and show_main_window stays the same. No new test is needed. The existing suite should build and pass unchanged, and a check that the formatter leaves every file untouched would stop this from drifting again.